The test helper that fills pixels makes every caller cast each colour channel to a byte before passing it in. This clutters the tests with repetitive static_casts, both in the worked-row tests and in the random fill. Callers should be able to pass plain integer channel values directly. The helper should also drop its unused raw-data accessor, and so shrink to what the tests actually use.

TestPixels::set currently takes red, green and blue as uint8_t and writes them into the BGR byte order at offset(x, y). Every caller, though, works with ints. The random generator draws from a uniform_int_distribution<int> over 0 to 255, and the worked-row test reads channels out of an Rgb of ints. So each call site wraps all three arguments in static_cast<uint8_t>, which is noisy and duplicated. I'd rather take int parameters and do the narrowing once inside set. I'd keep the explicit cast there so the conversion stays deliberate and any narrowing warning stays quiet. Values outside 0 to 255 would wrap, just as the call-site casts did, so behaviour doesn't change.

The data() accessor on bytes appears unused now that processWith lends the pixels to effects, so I can drop it. If the build complains, something still calls it and needs a look. The callers in the worked-row test and in random then pass ints straight through. Existing expected values should stay identical, because the bytes stored are the same.